A save started from a trusted scenario path records that path only made absolute and lexically normal, not the file the search actually found. When the scenario was found elsewhere, in the data or user scenarios folder, reopening the save can read a different file. Saves should name the real file read. Separately, a battle asking for a game that is not imported should be refused with a clear message rather than quietly built in the wrong folder.

Right now battle_source_of takes only the typed path and the trust flag. It makes the path absolute and lexically normal while keeping links. Because load_battle searches the trusted folder first and then the data and user folders, the file actually read can differ from the typed path, and the save then points at the wrong place. I'll have the loader report where it found the file. read_entry returns the found path along with the bytes, and BattleSetup carries file_read: the scenario when there is one, otherwise the bare map. battle_source_of then canonicalizes that path. This resolves links as well as "." and ".." parts, so a save always reopens the same file. If canonical fails because the file is already gone, it falls back to the old absolute, lexically normal form of the typed path. An untrusted path or a bare name is still returned unchanged.

In start_battle, a requested game that is not the current folder's and has no imported folder used to fall through silently to the current data folder. Now it returns "{title} must be imported to play this battle" using game_kind_title, and the header comment on BattleStart::game needs to say so. Tests should pin file_read to the entry that was found, under its own letter case, both in the trusted folder and in the user folder.